Every service (rabbit, zombies, warps, gold and the rest) must wrap each event handler and command in a generic adapter before its table accepts it. The table is not tied to the service's own state type, so a handler written against the wrong type is not caught when the code is built. I want each service to list its plain handlers and commands against its own state type and have that checked at build time. The bot's event handling should reach those handlers through one shared lookup, and every event must still arrive in the same order with the same arguments.

The event handler in this file turns each `BotEvent` into a call on a named member of `spawn.routes`: `arenaJoined.run()`, `playerKilled.run(killer, killed)`, `goalScored.run(event.value[0])`, and so on. Each of those members is a hand-listed route on `BotSpawn`. The services fill them with functions wrapped in `step<...>`, which is why every table entry in the rabbit, zombies, warps and gold services reads `step<killed>`, `step<commandNewpick>` and so on. Nothing ties a table to the service type it serves.

The services are moving to `ServiceTable<T>` and `Command<T>`, which list bare functions such as `.playerKilled = killed`. Warps also gains typed `SettingKey<AutoWarper>` entries. Once the tables are typed, a per-event member on `BotSpawn` that holds type-erased steps no longer fits well. I plan to dispatch with `route<on::Event>(spawn, args...)` from `module/service_registry.h`. Each event becomes a tag type, and the registry decides which services have a step for that tag and calls it with the right state. I could keep the `routes` struct and fill it from the typed tables at start-up. That would still need a hand-kept list of events in two places. A tag per event keeps the name of the event and its argument list together in one spot the compiler can check.

Order around each call has to stay exactly as it is. In `arenaJoined`, `spawn.me` is set before routing, so services can see the bot's own record. In `arenaLeft`, `me` is cleared and `dropQueuedLines` runs before routing, and `playerTags.removeAll()` runs after. In `playerLeaving`, the player's tags and queued lines go first, then the route runs, and only then is `me` cleared if it was the bot itself. Services handling that event therefore still see `me` set, even when the departing player is the bot itself. `chatMessage` only routes when `value[0]` is `ArenaMessage` and `value[3]` is nonzero, and it passes the text as a `string_view`. `PlayerKilled` passes two players from slots 0 and 1. `FlagGameWon` and `GoalScored` pass `event.value[0]` unchanged, and `PrizeRefresh` passes nothing. Each of these stays a simple swap of the call form, and the `default:` case still ignores unknown events.

Besides this file, every service table has to move to the typed form, and the commands path probably needs the same treatment, since `Command<T>` now holds plain functions. Whether the `routes` member on `BotSpawn` and the `step` template can be deleted outright still needs a look at their remaining users. Also unchecked so far: how `started`, `stopping` and `tick` are driven now that they are plain table fields. The gold service's `started` now reads `settings.inventory == 1` in place of `storeOn`, which suggests settings flow through the registry too.

A test should feed each event kind through `handleEvent` with a stub service. It should check that the matching step fires once with the right records and values, in particular killer and killed in that order for `PlayerKilled`. It should check that a service with no step for an event is simply skipped. It should confirm that during `PlayerLeaving` for the bot itself, the step still sees `me` set, and that `me` is null afterwards.